The initializer of kSummaryBlockRows is aligned with wider padding than its entries need. Every cell is padded as if it held a longer expression. This breaks the project's formatting convention and looks noisy. The table should be realigned to the tightest column width its entries need. Values and order must stay exactly as they are.

Right now the initializer lays out its 15 entries in three rows of five columns. Each column is padded out to a width several spaces wider than the longest entry, charScoreRow(1, 2) and its siblings. That is probably what a formatter produces when it aligns against some longer expression, and it leaves an odd gap after every element. The fix is whitespace only. I'll pad each cell to the width of the longest actual entry, so the shorter spanScoreRow(n) and mindScoreRow(n) calls line up under the charScoreRow/wordScoreRow columns. I'll keep the three-rows-of-five grid, even though it does not mirror the block grouping the comment describes. Collapsing to one entry per line would go beyond the realignment.

The order of the calls must not change, since Character Recognition deliberately lists digits before letters. The static_assert comparing against {1, 2, 3, 5, 4, 7, 6, 9, 8, 10, 11, 12, 13, 14, 15} already pins this down at compile time, so no new test is needed. It's worth checking that the project formatter leaves the new layout alone, so the change isn't undone.